The message box test keeps its slot declarations at the top of the test class and defines every body further down, outside the class. Each test is therefore split in two places: to see what a test does, and whether it has a data function, a reader has to jump between the declaration list and the definitions. I want each test slot and its data function written in one place, inside the class, so the file reads top to bottom as a list of tests. What the tests check, the rows they run and their names must stay exactly the same.

Right now TstZoMessageBox declares nine private slots: cleanup, defaultAndFocus with its data function, modalRun with its data function, responderAnswers with its data function, captionsFollowLanguage and longTextWraps. Each one is then defined out of line with the TstZoMessageBox:: qualifier. The class body is little more than a table of contents, and the real content sits in a second block of free-standing definitions before QTEST_MAIN and the moc include.

That split is the whole problem. It adds nothing for a moc-processed test class in a single translation unit. No header exposes these declarations, and nothing else calls the slots. It only doubles the number of signatures to keep in step. A new test means editing two places, and a renamed slot has to be renamed twice.

I'll move each body into the class as an inline member definition and drop the out-of-line copies. An alternative would be to keep the split and only regroup the definitions, but that keeps the duplication that is the actual complaint. I'll keep the data function directly above its test, and keep the existing comment on modalRun ("the real modal run, answered by clicking the box from a timer") attached to that slot. moc handles slots defined inside the class the same way, so QTest finds and runs the same functions, with the same names, in the same order of declaration.

The bodies must not change in meaning. The extra indentation will push some lines past the column limit, so the formatter will rewrap a few statements. These are the ZoMessageBox constructor call in defaultAndFocus, the row lambda in responderAnswers_data, and the last row call there. That is only layout. The lambda still builds the same columns in the same order, converting answer and icon to int. The rows, their names and their expected values stay identical. The ignoreMessage guard for the "not a button" warning stays tied to the case where a Yes answer comes back to a Warning box. cleanup still resets the test responder and clears the shown requests after every test.

I need to take care that helper declarations the inline bodies rely on are still declared before the class. These are the Buttons and Button aliases, the Operation enum, callOperation and the GermanCaptions translator. They need not already appear before the class, since the old declarations did not use them, so it is worth confirming that callOperation and GermanCaptions are not defined below it. Inline member bodies are compiled as if after the class, yet names at namespace scope still have to be visible at that point. Nothing outside this file should need to change, since the slots are private to the test.

No new test is called for, because the goal is that behaviour does not move. What I should check is that the suite still lists the same slots and data rows, and that every case keeps its result. That covers default and focus handling with Enter, the modal question answered by a No click, by the title bar close button and by Escape, the responder-driven answers with the request they record, captions following an installed translator and reverting when it is removed, and long text wrapping past two lines. If the list of test functions or any row name differs after the move, something was lost on the way.